Several delivery-note tests and the station bench each define their own identical spooler that pretends the machine has no print queues. Having the same small class copied into each place invites drift and clutters the tests. These suites should share one common fake spooler so that a "no printers" machine behaves the same way everywhere.

Right now this test file declares a local TNoQueues in an anonymous namespace. It derives from TPrinterSpooler and reports no printer names, an empty default name, and false from Describe, CanPrint and SubmitRaw. The test installs it through SetSpooler before Application->Initialize() so that delivery notes fall back to PDF output. The print-fixture test and the bench's Station() setup each carry a byte-for-byte copy of the same class. I want a single definition in the report engine test helpers, and each caller includes PrinterFakes.h and passes TFakeSpooler to SetSpooler instead. A shared header seems better than keeping the copies, because the spooler interface may grow and three copies would all have to follow.

The risk is behaviour. TFakeSpooler probably needs to default to having no queues, the same as TNoQueues, or these tests would start sending output to a fake printer instead of to PDF. That is worth checking in the header before switching. In the bench, the comment "A machine without print queues" moves next to the SetSpooler call, since the class it described goes away. The existing text-and-look assertions should still pass unchanged, and they are the test that this setup works.